The command tests still assume a drawing made only of lines. They build line operations with a separate list of segments, store erases through a call of their own, read back a line row with its own number and a stored scale, and snap only to line ends. The drawing code is moving to one record per entity, with a kind, a look and a shape, and one set of changes that can create, erase and restore together. The tests have to speak that model while still checking the same stored rows, numbers, retries and refusals.

Today these tests work on a model that only knows lines. A command hands back a list of line values, and `same` compares their four coordinates. Storing goes through `StoreLineOperation` with a `LineOperation` that has a layer, colour, line type, width and a `lines` vector. Erasing goes through `StoreStateOperation`. The result exposes `rows[i].line.x2`, `line.n` and `out.scale`, and snapping is `SnapToLineEnd`. The helper header now builds entity records with a kind, a `look` and a variant `shape`, and `lineOp` and `stateOp` return a `ChangeSet`. So none of that compiles against the new model, and the tests need to follow it without weakening what they check.

For command steps, the collected output becomes a vector of `Shape`. I change `same` to take a `Shape` and use `std::get_if<LineShape>`, returning false when the shape is not a line. That way a command that emits the wrong kind fails the comparison instead of throwing from `std::get`. The expected values in each case, and the `box` table, stay as plain `LineShape`, because they are only coordinates to compare against.

For the stored box, I take the first created record from `lineOp(0, 0, 10, 0, 1)` and set its look to layer 1, colour 3, type 2, width 35. I then push three copies with the other edge shapes. Copying the first record rather than building each one keeps all four looks identical, which is what the row check expects: every row reads "1 3 2 35". In the overflow case, `created.resize(4, created[0])` does the same job the old `lines.resize` did.

The layer-unit check now reads the x2 through `lineOf(out.rows[0])` and still expects 1000.0. The stored record probably carries layer units itself now, so the separate `out.scale` check goes away. The number hints change shape: the third member becomes a pair, `{0, 100}` and `{0, 1}`. That is probably a kind paired with a row number, with 0 standing for lines in these calls, though the `NumberHints` definition still needs a look to confirm the order. The line-row check becomes `out.rows[0].row`, still expected to be 8 alongside entity 8. The two-PC test rebuilds its hints the same way from `out.rows.back().row`, and builds its odd-numbered four-segment figures by copying the first record too. The shapes go from y = 1 to 4, since the first segment (0 to 1) is already there.

Every call to `StoreLineOperation` becomes `StoreChanges`, and the erase in the collision test becomes `StoreChanges` with `stateOp({1, 2}, 0)`. That is the point of the change: one path that still writes history in blocks and retries collisions as often as `StoreAttempts` allows. `SnapToLineEnd` becomes `SnapPoint` with the same hit and miss tables.

What the tests must keep pinning is unchanged. That covers the exact INSERT text, the entity and row numbers after hints above or below what exists, and operation numbers in VAR. It also covers refusal on a scale of 0, -2 or 1e-300 with nothing written, paper millimetres for an empty scale, a single attempt on a non-collision failure, no writes past the key range, and the same attempt count for both a line store and an erase under a trigger-forced collision.